Reading headers for a batch of texture paths stats every opened file twice: once to find files already seen under another path, and again inside the header read. For large batches this wasted system call adds up. Each file should be stat'ed once, with the same results.

Today ReadHeaders asks IdentityOf(file.Get()) for the device and inode, which probably runs its own fstat. It then calls ReadImageFileHeader, whose Choose runs fstat again before checking S_ISREG and the size. I will run fstat once in ReadHeaders and build the identity from that result. IdentityOf then needs a form that takes a struct stat; that still needs a look. I will pass the result down to ReadImageFileHeader through a new optional pointer argument defaulting to nullptr, so other callers keep working. Choose splits into a form taking the stat and a thin wrapper that fstats and reports SystemError as before. Once the stat is at hand, DataBytes can use st_blocks to skip probing for holes when the file is clearly not sparse.

If fstat fails, the file is still read, just without de-duplication. The header then receives nullptr, so Choose fstats itself and reports the same failure as before. Tests should check that a second path to the same file still gets sameAs, that headers come out unchanged, and that an fstat failure still produces a failure message.